With a large address book, opening the import window is slow today. Reading a store of that size takes seconds, and the window does not appear until the whole store has been read. The window should instead appear right away. Its list of existing groups should show that it is still waiting, then fill in once the store is open, and no "failed to connect" message should appear in the meantime. The same applies to the export window and to an import requested during the wait. This matters because the program feels frozen at start-up with big books.

The shared address book is now read on a thread of its own. That means the importer can exist before its book does: QuABImporter reports isOpeningAddressBook(), has no addressBook() yet, and emits addressBookOpened when the book is ready. ImportWindow's bindEvents wires up the importer's signals, but the group combo box is filled from whatever book exists when the window is built. If the book is still loading, the list stays empty and nothing ever refills it. It may also raise a connection error.

In bindEvents I check isOpeningAddressBook(). If it is true, I place a BusyIndicator named "AddressBookBusy" beside ExistingGroupComboBox, inside the same parent and vertically centred on it. When addressBookOpened arrives, I delete the indicator and call UpdateExistingGroups. I prefer this to blocking or polling because the importer already signals readiness and already queues an import requested meanwhile. That queuing is covered by the other tests. The indicator is a plain child widget, so nothing in the layout needs to change. Because it is deleted rather than hidden, a QPointer to it goes null.

The test needs AddressBook::holdSharedForTests to keep the store "opening" on purpose. It sets the shared book with one group, "Club", and uses a scope guard to release the hold and clear the shared book even if an assertion fails. The window is built with a null QMenuBar. While the hold is on, the test pins that the indicator is visible next to the combo box and the list is empty. After release, the list gets exactly one entry starting with "Club", the indicator is gone, and no UI messages were raised.